The benchmark for saving a document gives numbers that are hard to read. The program's save is timed in one benchmark file and its bare-SQLite baseline in another. They run separately and only on the 10,000-document archive. For an unchanged document, the baseline still rewrites the row and deletes and reinserts every text, index entry and link, yet an unchanged save should write nothing. I want each save timed beside a floor that does only the work the save truly needs, measured under the same conditions. It should run across several archive sizes, so the gap shows what the program's layers cost.

Right now `BM_SalvaDocumentoGrezzo` copies the synthetic archive with `copiaSintetico` and saves the rich document once through the program to learn its texts, authors, classes and sources. It then closes that connection and loops on a bare `ConnessioneGrezza`. With argument 1 it inserts a copy of the document row plus its links and index entries. With argument 0 it updates every column of the row to itself, deletes the old texts with their `TabTestoIndice` rows, deletes all five link tables, and writes everything again. The program's own `BM_SalvaDocumento` lives in another benchmark file. The two never run together and are never compared in-process.

The unchanged case is the real problem. The save now leaves the document row alone when every value already matches, compared as stored with `IS … COLLATE BINARY`. It also has `legamiUguali` to check link tables row by row in rowid order. So an unchanged save is mostly reading and comparing, and a delete-and-rewrite floor flatters the program badly. The honest floor for argument 0 reads what is stored of the document and checks it against what the save would write. That means the row, its issue joined to the journal, the authors, the texts, the classification pairs with their S and D codes, the 1999 classes, and the sources. It does this inside a `BEGIN IMMEDIATE` transaction that writes nothing. The new-document floor stays a plain insert with statements prepared once. I drop the update, delete and old-text statements.

To compare in place without allocating per round, I read each query's result once into a per-value encoding. Each value is a type byte followed by the int64 bytes or the blob bytes. On every round I step the same statement and `memcmp` against it, checking the row count at both ends. Rows are ordered by rowid so the order is stable, and the texts use a LEFT JOIN so a dangling link still shows up. If anything differs, the benchmark calls `SkipWithError`, so a broken floor cannot silently report a fast time.

I'll put program and floor in one function and run them in alternating rounds through `velk::bench::aCoppie` with manual time. I think aCoppie is what makes `prog_ms` available, from which I derive `us_per_save`. The rounds cover `{1, 0}` × `{1000, 10000, 100000}` documents, built with `syntheticArchiveOf`. Each side needs its own file so both connections can stay open. The floor's copy must be taken only after the program's first save has committed, otherwise the floor would compare against a document that isn't there. Permissions are set to owner read/write after each copy. With argument 1 both files grow by one document per round. Fixing iterations at 200 keeps that growth bounded and the same on both sides. `idRifBibl` is fetched once so the issue query has its key.

`ConnessioneGrezza` and `leggiTutto` move out to the shared floor header so other floors can use them. This file then takes them with using-declarations, and it needs `<cstring>`, `<functional>` and `QFile`. The old `BM_SalvaDocumento` in the other file has to go, so the name is not registered twice. The second benchmark of that other file also gains a 100,000-document size.

The benchmark itself is the test. It should pin down that the program's save reports `salvato()` in every round. It should also check that the unchanged floor finds the stored rows identical to those it captured after the first save, in every round, across all three archive sizes. A mismatch there would mean either the floor or the program's unchanged save is touching data it should not.